Today the export code can only turn a note's body into Markdown, HTML or plain text in memory. It cannot write a note to a file, propose a file name, produce a real PDF, or carry the note's attached files along. Users want to export a single note to a file in any of these formats. Optionally they want a ZIP that holds the note together with its attachments, linked from the text. A failed export must never damage an existing file at the chosen path.

Right now the header describes a stateless class of static functions that never fail, and its only function is convertBody, which turns Delta JSON into Markdown, HTML (also used for Pdf) or plain text. Writing a file can fail, so I need a result type carrying ok, the path and an error message instead of a bare string. I keep the static, stateless shape and update the class comment. PDF output has to lay the note out, which probably ties it to the GUI thread. I only forward-declare Note and AttachmentRepository so the header stays light. The repository pointer defaults to null, and in that case attachment ids serve as file names.

For the file name, I take the title, or "note-" plus the first eight characters of the id, and strip the characters file systems refuse. I cap it at 50 characters and add the format's extension, or ".zip" when attachments are included. Writes go through QSaveFile or a copy, so the target is replaced only once the new file is complete. QPrinter reports no errors, so I print the PDF into a temporary folder and check that it starts with "%PDF-" before copying it into place. Tests should cover:
- name sanitizing and truncation;
- a failed export leaving an existing file untouched;
- the ZIP layout: the note file plus an "attachments" folder, with the body's links rewritten;
- an unreadable attachment failing the export.